Opening Monitor only checks whether the logger port is already open, so it can start while another exchange, such as a calibration read, still holds the port. Also, an autosave that follows a Review triggered from inside the link tick (link lost, store full) runs inside that tick. Monitor should refuse politely when the port is busy, and the autosave should wait until the tick returns.

Today MonitorCommand grabs link_->port() directly. If the port is closed and OpenLoggerPort() returns 0, it signals "no logger". It never asks whether some other exchange currently owns the port, and calibrationReader elsewhere takes a PortHold on link.portOwner() itself. I want the link to own that decision. MonitorCommand will call EnsurePortOpen() and switch on a three-way result. Open proceeds. Busy beeps the shell and returns. NoLogger keeps the existing NoLoggerSignal path. The atStart check passed to recorder.Monitor then asks link_->portOpen() rather than holding a SerialPort reference. The calibration lambda likewise moves to link.ReadLoggerCalibration, so port ownership lives in one place and callers stop touching the raw port.

ReviewCommand can run from within the tick when the link is lost or the store fills. Calling AutosaveAfterRecording there would nest a save inside the tick. So I defer it with link_->whenFree, which probably runs immediately when no tick is active. Tests should pin the beep-and-return when the port is held, the no-logger signal when opening fails, and an autosave that runs after the tick exits rather than during it.